When an export runs out of disk space, the user needs to be told why and the old file needs to stay intact. Right now a failed write or a failed final save can give an error with no useful reason, because whatever the file object last recorded is what gets reported. Partly written data also needs a firm guarantee that it never ends up in place of the original. The error should name the file and give the system's reason, for example no space left or file too large, and the existing file should stay exactly as it was.

ExportTarget writes regular files through a QSaveFile and devices or standard output straight. Write only compares what write() returns with the size of the buffer. Finish only asks commit() whether it worked. Fail always quotes m_file->errorString(). A write to a buffered device can report the full count and only fail later. When a short count does come back, errorString may not hold the real errno. So a full disk can end in a vague message, and the check on the final sync is left entirely to commit(). IniFile has the same weakness in WriteString, and its message carries no reason at all.

I want one shared way to write a buffer whole, and to flush, sync and commit a save file, that hands back the system's reason. Both ExportTarget and IniFile then report the same thing. Fail gains an overload that takes the reason. The no-argument form stays for the device path's flush check and still uses errorString. When a save file is in use, Fail calls cancelWriting before it throws, so nothing written so far can be renamed over the target, even if someone later calls commit by mistake. The standard-output branch keeps its purge of the stdio buffer and only swaps in the reason. m_save is never set there, so no cancel is needed.

The IniFile messages gain a ": reason" suffix, so the existing expectations ("Not a directory") need updating. Tests should run the writer in a child process with a file size limit and SIGXFSZ ignored, so writes fail with EFBIG just as a full disk fails with ENOSPC. They should check that the message names the file and the reason, that the original bytes are unchanged, and that the directory holds no extra files afterwards.